Walking a render curve point by point at each partial's abscissa costs a lot of each voice's time. The values along one stretch of the curve should be computed in a single batch, vectorised where the processor allows. The scalar fallback must give exactly the same values as the walk.

Right now the kernel table offers only sum and exp, and FastPartials::walk calls walk_to once per k. Because the abscissae rise, many consecutive ones fall on the same segment between points p and q. Those can be handed to a kernel as one run, described by px, qx, a and b. The scalar form in this file sets the baseline. It returns a for x left of px, and otherwise a + (x - px) / (qx - px) * (b - a). The operations are written in that order so the result matches the walk bit for bit. I keep the divide rather than precomputing a reciprocal slope, because a reciprocal would change rounding.

The new entry has to go into kScalar between exp and name, in the same order as the AVX2 and AVX-512 tables. The flat cases are filtered out by the caller, which fills them with p's value: beyond the last point, or where qx equals px. The kernel therefore never divides by zero. A test should check that every kernel set matches the point-by-point walk exactly. It should include inputs left of px, runs whose tail length is not a multiple of the vector width, and a run where n is 1.